Today a word in the lesson can be looked up only from the keyboard, at the typing caret. A learner who double-clicks a word in the exercise box or the typing box gets the normal word selection and nothing more. A double-click on a word should open it in the look-up panel, but only where the learner has earned the word. That means an uncovered word in the exercise box, or a typed word once the typed words have been compared. A word that is still masked, or typed but not yet compared, should open nothing and show no note.

At present `Exercise` handles clicks on the two `RichTextBox1` boxes only through its mouse-move and switch handlers. `WordLookup` has `lookUpAt`, which shows a note when the caret is on no word, and `lookUp`. Nothing reacts to `MouseButtonDblClick`. I plan to install an event filter on each box's viewport, not subclass the boxes. The filter turns the click position into a text offset with `cursorForPosition` and hands the box's plain text and that offset to an opener that `Form1` sets. The filter always returns false, so the box still selects the word as usual.

Two rules keep the feature honest. First, the typing box counts only while `comparisonStands()`, so typed but uncompared words stay closed. Second, a masked word such as "***" should read as no word. That should follow from `words::wordAt` finding no letters there, but I still need to confirm it. For that case I want silence, not the note that `lookUpAt` gives, so I'll add a separate `lookUpClicked` that does nothing when the word is empty. The call to the opener goes through `base::runGuarded`, so a failure inside the look-up cannot escape the event handler.

The test checks the sentence "The children went home." against "The children ran home." The exercise box should then read "The children *** home." Four double-clicks follow: offset 5 in the exercise box opens "children", offset 14 there opens nothing, offset 14 in the typing box opens nothing before F9 and "went" after it. The panel is closed between cases, and each click lands a couple of pixels into the character so it hits the intended word.